A few statements in this test file do not follow the project's formatting rules. In ParseStamped, both the length/layout check and the field lambda run past the column limit on one line. The sscanf assertion in DumpTest.WritesTheSystemFactsAsRawLines is wrapped awkwardly. The wanted outcome is that these spots are laid out the way the formatter expects, with behaviour unchanged, so that format checks pass and later diffs stay clean.

ParseStamped rejects any line shorter than kLayout or whose prefix does not Fits the layout. It then reads numeric fields through a small lambda that calls std::stoi on a substring of line. Both the condition and the lambda sit on single lines that are clearly longer than the wrapped versions the formatter produces. In the DumpTest case, the ASSERT_EQ around std::sscanf breaks its argument list mid-call and leaves the expected count of 3 hanging on its own line. The target layout, wrapping after the logical-or operator and keeping the full sscanf call on one line inside a re-indented ASSERT_EQ, is what the formatter would emit. So the simplest fix is to reformat rather than restructure.

I keep every expression and token the same. The short-circuit order of the size check before substr still guards the substring. The lambda still captures line by reference, and the sscanf format string, arguments, expected count and streamed message are unchanged. No new test is needed because nothing behavioural moves. The existing tests should still pass, and the formatter should report no differences for these spots. Other files may need the same treatment, which is worth a look.